Every command controller currently gets the whole main window's internals (the window, editor, both toolbars, status bar, panels and actions) bundled into one value, even when it only needs one or two of them. Each controller should receive only what it actually uses. That keeps the dependencies honest and lets a controller be tested without building the entire window.

Right now the application object holds a Workbench member and exposes it through workbench(). It probably fills it from MainWindow::workbench(), which packs the window, m_edit, both toolbars, statusBar(), the panels and the action set. Every controller then copies that bundle into its own m_wb. The result is that EditCommands can reach the toolbars and StatusMonitor can reach the actions, and nothing in a constructor says what the class really depends on. I'll replace it with explicit parameters. The main window goes in as a QWidget, the editor as an Edit reference, and the actions as a CommandActions reference. ViewCommands gets a small Bars struct. StatusMonitor gets a PanelWriter callback, so it doesn't need the labels themselves. Then the Workbench member, its accessor and its include can all go from the application class.

MainWindow::workbench() becomes panelWriter(), a lambda that captures the panels. The place where the controllers are constructed probably needs a look so that each one is passed the right pieces. The same goes for any parent handling for the classes that now take an explicit parent. A test should pin down that each controller still works when given only its listed pieces. In particular, it should check that the popup menu still shows the toolbar toggles, the separator and the status-bar toggle.